The production tests still include a case where a side already at its ship-list limit uses up its build queue without spawning. This case should leave the production suite, alongside similar edge-case tests in the generation, combat and destination suites, so the suite only asserts behaviour we intend to keep checking here.

Today FullSideUsesUpItsQueueWithoutSpawning fills the player side up to kShipListLimit with ships spread along slanted rows. It then sets home.shipQueue to 3 and advances the planet by 2.0 over two steps. It expects the queue to drop to 1 while playerShips stays at the limit. That pins a specific rule: each production step uses up a queued ship even when nothing can spawn. This is being dropped together with the spawn-eligibility test, the planet-on-the-ray shot test and the idle-computer tail of the destination test, so probably the cap and spawn behaviour is being checked somewhere else or defined differently.

I am only deleting the case. The route-tick test before it stays as it is. I still need to check whether addShip or kShipListLimit are now unused in this file. If they are, their setup in the fixture can go, or the build may warn. Nothing new needs pinning here.